The per-pixel mask fill is slow on large regions. Every pixel pays for a square root and a smoothstep even where it lies outside both the lip ellipse and the gate ellipse and the answer is plainly zero. Every pixel also pays for a library rounding call when its value is converted to a byte. The fill should be faster and still give exactly the same bytes as it does today.

Right now `fillRegion` computes `edge(std::sqrt(lx[i] + ly), f.lip.soft)` for every pixel. When `gateOn` is set it also takes a second root for the gate and keeps the larger value. `edge` is a smoothstep on the normalised distance. Outside an ellipse (squared distance at or above 1) that distance is at least 1, so the edge is 0 and the work is wasted. I will test the squared sum against 1 first and take the root only inside. This is simpler than bounding the loop per row, and the result is identical because taking `std::max` with a zero gate term changes nothing: `v` is already at least 0. `toByte` calls `std::nearbyint`, which saves and restores the floating-point environment on every call. After the clamp, v*255 is in [0, 255]. Adding 2^23 and then subtracting it rounds that to an integer in the current rounding mode, which is nearest-even by default, so the bytes match. This only holds if the compiler does not fold the add and subtract together, which it may not do without fast-math. I should check that no build flag here turns that on.

The other file that has its own copy of `toByte`, beside `featherValue`, needs the same change so the two stay in step. A test should pin `toByte` at the half-way points, for example v*255 landing on .5 values such as 0.5/255 and 1.5/255 going to 0 and 2, plus 0, 1, NaN and inputs above 1. It should also compare fill output before and after for both gate states.